The redraw check (HARNVALE_CHECK_REDRAW=1) compares each partial frame with the same frame drawn whole, but only on our own buffers. It never looks at what the window ends up showing after the partial copies. A copy that goes missing or is cut short leaves stale pixels on screen, and the check misses it. Where the window's pixels can be read back, they should be compared with the whole frame too, with counts reported in the stats.

Today check_redraw runs inside present_frame before show_window_buffer. It compares the partial redraw against a whole redraw held in check_pixels_, counts differing pixels into g_stats, and reports the first mismatch. That proves the back buffer is right, but the window is updated through per-rectangle copies when copy_rects_ is set, and nothing verifies those copies. I want a second check, check_window, that runs after show_window_buffer for non-whole frames while check_redraw_ is on. It reads the window's pixels from the X server and compares them with check_pixels_[1], masking that to 0x00FFFFFF, since the readback is 0x00RRGGBB in rows from the top.

Reading the window needs a new helper next to window_copy_rect, window_pixels. It returns false when the window isn't X11, isn't mapped, has a size other than width by height, or is wholly off screen. It returns only the visible rectangle, so the comparison loop indexes the readback relative to that rectangle and the reference by absolute coordinates. The check should be skipped unless copy_rects_ is set and the back buffer is on the window. The result needs a scratch vector member and a windows_checked counter. Differences should go into differing_pixels, and the readback count should appear in the stats line. A test should clip a copy and see the differing count and the first coordinates reported.